The error box for a file problem says only which file and which folder are involved. It never says in Bulgarian what actually went wrong, so "File access denied." and "File not found." leave a Bulgarian user guessing. The details under the message should first explain the error in plain Bulgarian, for example that the file was not found, or that access was refused because the user may not read it or it is not an ordinary file, such as a folder. The file and folder lines follow. The reliability tests need to expect this text. They should also read the box the same way the other form tests do.

Today ErrorBoxAfter starts a QTimer that ticks every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox and nothing has been read yet, it records the icon, text, informative text, the memo contents, the parent widget and the window handle's transient parent, then clicks Ok. Press runs after the timer starts. QTest::qWaitFor then waits up to 10'000 ms for a reading. The timer is needed because the box may open straight away, inside Press in a nested event loop, or later from the event loop. Reading it from the event loop is deliberate: a Generate that blocked or spun would never let the reader run, and the test would notice.

The form tests and the widget tests are moving off their own timers. They now use a shared ReadWindowAfter<QMessageBox> with &ModalBox, probably from form_support.h, which is now included in those files. Keeping a private polling loop here would leave two ways of catching a modal box, with different timing. I'm passing Press and a reader that takes the QMessageBox by reference, and returning Seen only when the helper reports a read. The fields I keep and the Ok click stay as they are. The QTimer include goes, since nothing else here uses it. One part of the old comment also goes: the sentence about the box opening at once, inside Press, or after it. That timing is now the helper's job. I still need to check that the helper reads from the event loop, so a blocking Generate still fails the test instead of hanging it, and that it returns false rather than waiting forever when no box appears.

The expected details change with the box. For the access-denied case the informative text now begins with "Достъпът до файла е отказан: нямате право да го четете или той не е обикновен файл, а например папка." followed by a newline, then "Файл: %1" and "Папка: %2" as before. For the not-found case it begins with "Файлът не е намерен." and then the file and folder. The widget tests show that advice the program supplies for a not-found file comes after a blank line. These tests give none, so the details should end at the folder.

These tests should pin down the full details text, including the leading Bulgarian explanation. They should keep checking the icon, the message, that the memo is unchanged while the box is open, and that the box sits on the form. When no box is read, the test fails through QVERIFY(Seen), not by timing out silently.